The two program-steps properties pages are registered under the bare numbers 101 and 102. The same numbers are repeated where the recorder and loader open the steps page. Everyone should refer to these pages by shared named ids, so that a numbering mismatch between registration and use can't slip in unnoticed.

AddProgramPages builds two pages with StepsPage, passing 101 and 102 as the page ids. Each gets a lambda that labels its rows via StepLabel, with a row offset of 0 or 16. CImageView::OnRecordProgram and OnLoadProgram call RunPage(101, …) with a comment saying it is the steps page. Other page builders already use named ids such as page::kConditionalOperations and page::kView, and the properties page itself still uses -1. The literals are the odd ones out, and any code that walks pages by id has to know what they mean.

I'll use page::kSteps1To16 and page::kSteps17To32 here, and the viewer will include params/pageids.h. The names state which steps each page covers. The values have to stay 101 and 102 so existing dialog trees and program files still resolve, which I still need to check in the id header. The lambdas stay as they are; only the lines are rewrapped. A test should confirm FindPage returns the steps pages under the named ids.